The command-line measurer only takes JPEG and BMP pictures. Given a saved project, it fails with "Not a JPEG or BMP picture", even though the window opens such projects. That holds whether the project points to a picture on disk or embeds one. The regions saved in a project are also lost, and regions can only be typed on the command line one by one. The measurer should accept projects and measure their picture together with their regions. It should also read a regions file given with `--regions`. Its results should match what the window would show, and its error messages should be clear.

Today `MeasureFile` picks a job from `PictureKindOf`. That function decides by the extension, then by two magic bytes, and anything else ends in an `EReadError` saying the file is not a JPEG or BMP picture. The regions come only from the vector the caller passes in, which is built from command-line arguments. A project file therefore never gets past `PictureKindOf`, and nothing here reads the regions stored in a project or in a regions file.

To recognise a project, I fall back to `GetFileKind` after the magic-byte check. The window takes any other file for a project, but here that would turn a stray text file into a confusing "not a project" error. So I accept only files with the `.kalvexproject` extension or files that have the `Program` section every project has. Anything else stays unknown, and its message now says "nor a project". A regions file given in place of a picture gets its own message, pointing the user to `--regions`. I also scope the `TFileStream` in a block so it is closed before the file is opened again as an ini.

For the picture, I follow what the window does. I read the project info, refuse file types other than project or project-with-picture, and take the picture's kind from the stored name's extension alone. For a plain project, the named file must exist and be JPEG or BMP. For an embedded picture, I read the stream with `ReadProjectPicture` and use the stream job classes. The stream must outlive `job->Run()`, so `MeasureFile` owns it in a `unique_ptr` rather than the helper. I record the picture's name in `result.Picture` so the output can say what was measured. That means `TFileResult` needs that field, which still needs adding and printing.

Regions come from one helper that serves both a project and a regions file, using `LoadRegionsFromIni` with the regions section format. A region whose corners give zero width or height is skipped, because the window's `AddRegion` skips it too. The index still counts it, so the label `file#n` matches the n-th stored entry. I keep the raw corners on the region arg as `Corners`. A stored region that `FitRegion` cannot fit is then dropped silently, since the window would not have made it. A command-line region that cannot be fitted still reports its error. `TRegionArg` needs that optional field, and `FitRegion` probably has to use the corners when they are set. Project regions come first, then the command-line ones.

`ReadRegionsFile` backs the new `--regions` option. A missing file is a usage error, and any failure while parsing is rewrapped as an `EUsageError` prefixed with "--regions:" and the file name, so the user sees which argument was wrong. The argument parser still needs a look so it calls this function and appends the result to the command-line regions.

Tests should cover the following cases:
- A project naming an existing JPEG and one naming a BMP.
- A project with an embedded picture.
- A project whose picture is missing, or has another extension.
- A project naming no picture.
- A regions file passed as the picture.
- A text file with an odd extension, which should be "not a JPEG or BMP picture, nor a project".
- A project with a degenerate region and one outside the picture, where neither should appear and the labels of the rest keep their stored index.
- `--regions` with a missing file and with a valid one, including the order of the combined regions.